Builds of the main window under GCC with the sanitizer enabled report a spurious wrong-object member access whenever a toolbar or menu action runs a document or module command. The report is noise, not a real bug, so the action wiring should run cleanly under that sanitizer build with unchanged behavior.

In buildActions, two helper lambdas, documents and module, take a pointer to a member function of DocumentCommands or ModuleCommands. Each returns a closure that captures this and the command, then calls it with (m_documentCommands->*command)() or (m_moduleCommands->*command)(). GCC's sanitizer misreads the call through ->* inside these nested lambdas as an access to an object of the wrong type, so every action that uses them triggers a report. The call itself is correct: the member pointers name void() members of the right classes, and the objects are the right ones.

I can keep the behavior and avoid that pattern by calling through std::invoke(command, m_documentCommands) and std::invoke(command, m_moduleCommands). This also needs <functional> included. Casts or sanitizer suppressions would hide the report at a broader scope. I'll add a short comment so nobody changes it back to ->*. A sanitizer-enabled run that triggers actions such as newDocument should produce no report, and the commands should still reach their targets.